The executable's integrity self-check only looks for its digest file directly beside the executable, as <executable>.sha256. An installed copy keeps its private files under <prefix>/lib/r8ired, so an installed program never finds its digest and silently skips the check. The check should find the digest in the installed location and still work from a build tree. Other code should also be able to learn whether a digest was found, matched, or mismatched, not just pass/fail.

Today verifyExecutable appends ".sha256" to exePath and reads that file. If it is missing or empty it returns true, and it warns only on a hash mismatch. Beside the executable is right in a build tree. An installed layout puts private files under lib/r8ired next to bin, though, so the check quietly does nothing there. The bool result also merges "no digest" with "match", and a caller that wants to report the state cannot tell them apart. I'll add a lookup that takes the executable's file name and tries two folders in order: exe.path() + "/../lib/r8ired" first, then exe.path() itself. It returns the absolute path of the first regular file found, or empty. Installed wins over a stray digest in bin. A three-way DigestCheck from checkExecutable carries the result. verifyExecutable then becomes a thin wrapper that warns only on Mismatch, so its present behaviour stays the same.

Edge cases: a digest path that exists but is a directory must not count, which the isFile check handles. An unreadable digest file yields an empty expected value and reads as NoDigest, as before. The explanatory comment belongs in the header now. Tests should place a digest in each location and check that the lib one takes precedence. They should also cover no digest, a matching digest and a tampered one, and a directory named like the digest.